When an export finishes and replaces the original video, nothing checks whether the original changed while the export was running. If someone saves over it, moves something onto its path, or deletes it meanwhile, the replace step overwrites or trashes a file the result was never made from. Before replacing, the tool should confirm the file at the original path is still the one it probed. If it is not, that file should be left alone, the result saved under a new name, and the user told why. A file that does get trashed should restore to its real location, not a hidden working folder.

Today replaceOriginal takes the finished file, the original and a target and swaps them through the replaceable FileSteps. It has no idea what the original looked like when the export started, so any edit, rename-over or removal during a long export goes unnoticed. I want a small snapshot of the file taken at probe time: whether it exists, its device and inode, its size and its modification time in nanoseconds, compared with defaulted equality. A rewrite, a rename over the path or a deletion changes at least one of these. That is far cheaper than hashing a large video, and inode plus mtime catches same-size rewrites well enough. identityOf fills it from a path.

I'm adding replaceIfUnchanged rather than changing replaceOriginal, so callers without a probed identity keep working. It checks the current identity against the probed one. On a match it calls replaceOriginal. On a mismatch it leaves the file alone and places the result under a name from the newName callback, since only the caller knows the naming scheme. It keeps the optional settingAside hook that reports the backup folder. The check and the replace are still not atomic, so a change in that last moment can slip through. Outcome gains replaced and originalKept so the caller can tell a real replacement from a fallback and word the remark to match.

The original is probably moved into a hidden backup folder before it is trashed, so the Trash would record that folder as its home. trashRecording lets the record name the real path. m_lastTrashed stores where the last successful trash call put the file, and that has to be set by the real implementation. Tests should cover: an unchanged file gets replaced, modified, replaced and deleted originals each fall back to newName and stay untouched, and a restored trashed file points at the original path.